The program's file dialogs read the files they list in order to work out each file's type and icon. Browsing into a folder of special files, such as kernel files under /proc or device nodes, can freeze the window for good, or the read can disturb whatever the file serves. File dialogs should tell types and icons from file names alone and never open the listed files. This applies to every file dialog the program shows, including the open, save and icon-collection dialogs.

Today chooseOpenFile and chooseSaveFile build a QFileDialog and configure its accept mode and file mode, and chooseSaveFile also its suffix. The icon-collection dialog in the floating palette is built the same way. None of them sets an icon provider, so when Qt draws its own widgets it uses its default provider. That provider reads a file's content to guess its MIME type. Reading a /proc file or a device node can block indefinitely or have side effects, and the dialog freezes with it.

I'll subclass QFileIconProvider and override icon and type. They ask a QMimeDatabase with MatchExtension using only info.fileName(), and they handle directories up front as a folder icon and a "Folder" label. The icon comes from the theme by the MIME icon name, with the generic file icon as fallback. I re-export the base's icon overloads with a using declaration so the enum overload isn't hidden. A single helper, prepareFileDialog, sets one static provider instance on a dialog. Every dialog calls it, including the icon-collection dialog, which lives in another module and needs the choosers header. A static instance fits because the dialog does not own its provider and the provider holds no per-dialog state. Native desktop dialogs ignore the provider, but setting it costs nothing there.

The test needs a file whose content says PDF but whose name has no extension. Its type must not come out as the PDF comment, while a name ending in .pdf must, and the unnamed file must still get a non-null icon. Through the fake-dialog hook, it should also confirm that chooseSaveFile's dialog really carries this provider.